A record in the run history can hold megabytes in its test name, category or verdict. Today the history lists, the list of taken tests, the resume offer and the result page read those texts whole, and the window can hang for minutes laying one out. They should read and show only what fits, and a cut text should still be recognisable as cut.

At present RunHistory's entries(), unfinished(), testsTaken() and result() select 测试名称, 类别 and 结果 straight from the 记录 table, so every byte is carried into memory and then into the views. The result page builds its HTML from those full strings. A single huge name or verdict makes list rendering and the whole-page layout very slow. Trimming in each view would not be enough: the full text would still come out of the database. So the queries themselves should read substr(column, 1, limit + 1). The one extra character lets a caller tell a text that fills the limit exactly from one that was cut. kShownHeadLength currently lives in a view header, so it moves to a shared data header next to a line-length limit, and the run history can use it without pulling in widgets.

Lists and the name and category on the result page use kShownLineLength + 1. The verdict is multi-line, so it uses kShownHeadLength + 1. The result page should also bound its own texts, and its title and BoundLabel should show only a line's head. The header comments have to say that these fields are heads. A test should write a megabyte into the name, category and verdict columns. It then checks the exact lengths from entries(), testsTaken(), unfinished() and result(), and confirms the result still carries both answers.